Expanding a folder with a very large number of files shows no progress and cannot be stopped until every entry has been read. Users should see the count of files found so far while listing and be able to stop partway through.

Today list_files reads a folder to the end in one go. On Windows it loops over FindNextFileW, and on POSIX it loops over readdir. Nothing outside can see how far it has got or end it early, so expand blocks on a huge folder. I am giving list_files an optional `going` callback that defaults to null, so every other caller keeps today's behaviour. Asking on every entry would probably cost too much, so it is asked once every kEntriesPerQuestion entries. In expand, the callback forwards inputs.size() plus the names found to progress.listing.

When `going` says no, the listing must end as a normal end, not as an error. On Windows I set ERROR_NO_MORE_FILES before breaking, so the existing end-of-listing check accepts it. On POSIX I return a null entry with errno still zero, which looks like readdir's own end. The two platforms count differently. Windows counts names pushed, while POSIX counts every read, including "." and folders. Both pass names.size(). A test should use a folder with more than kEntriesPerQuestion files and refuse on the first question. It should then check that kind is kFolder with a partial list of names, and that a null `going` still lists everything.